When a finished download contains no split files, the unsplit step reports "Unsplit: no split file found" through the same path as a real unsplit outcome, so it reads like a failure or error. Most downloads have no split files. That case should show as a plain informational stage on the download's row and an info log line, not as an error.

Today the manager probably ends every unsplit attempt with signalUnsplitDone carrying a text. "Unsplit: no split file found" arrives there, so MainWindow's slotUnsplitDone treats it like any other unsplit outcome, possibly as an error. The manager now emits a separate signalUnsplitNoFileFound(NzbFiles*). Giving this case its own signal lets the window show it neutrally. Parsing the error string in slotUnsplitDone would be fragile and tied to translated text. The real failures, such as a split set with a gap that is kept unjoined, still go through slotUnsplitDone.

In MainWindow I add a slot that looks up the download's row with postProcessingRow. If there is no row, for example because the download was removed, it returns quietly. Otherwise it sets the stage text with showStage and writes a QLOG_INFO line that names pNzbFiles->strName. The slot also needs a declaration in the header and a connection in initDownloadManager. Tests should check that the manager raises "no split file" instead of "unsplit done" for downloads without split files, and that a plain download leaves no error in the log.